Sweeping a dynamic object against a static shape costs more than it should. In every sub-step the static segment is rebuilt from scratch, including its direction, normal and degeneracy, although only its ends' backward paths depend on the sub-step. An object whose whole motion for the frame stays well to one side of a static still walks every sub-step to find that nothing touches. I want these sweeps to do less work, with exactly the same hits, misses and object state afterwards, because this runs for every object against every nearby static, every frame.

Today `SweepAgainstStatic` builds a `StaticCull` from the object's sub-step poses and loops over sub-steps 1 to n. Each sub-step it skips if `PassesOver(i)` holds. Otherwise it builds `SubStepShapes` and a `SubStepMotion`, then calls `InSubStep(geometry, motion, chain)`. For a segment, that calls the full `FixedSegment` constructor. It normalises the direction, takes the perpendicular, tests for a still segment and forms both `PathBack`s, all inside the loop. For a circle it just returns the circle. The per-sub-step cull also works only from the step's coarse reach, so a far-off object still costs n iterations.

The first fix is to split `FixedSegment` into the part that never changes and the part that does. I'll give it an explicit constructor taking only the segment and chain, plus a `SetMotion` that reassigns `pathA` and `pathB`. `PathBack` then needs a default constructor. The existing three-argument constructor delegates to the new one and calls `SetMotion`, so other callers keep working. In the sweep I form the shape once before the loop and refresh its paths per sub-step. A circle passes through unchanged by const reference. I considered caching a `FixedSegment` on the static geometry itself. But the chain pointer is passed per call and the paths are per-object, so a per-call local is simpler.

Reusing one object across sub-steps has one risk: a stale path could leak from an earlier sub-step. `SetMotion` overwrites both paths every time before `fixed` is read, so each sub-step sees exactly what the old constructor would have built.

The second fix is a whole-frame early-out on `StaticCull`. It walks every placement (steps + 1 of them) of every segment end and every circle centre. It requires each signed `Side` distance to lie strictly beyond the reach: `reachGrow` for segments, and `reachGrow` plus the absolute radius for circles. All points must fall on the single side set by the first point. A point on or within the reach, or any change of side, makes it return false. So does an inactive cull. This bound is stricter than the per-shape, per-sub-step test, which needs only each step's start and end beyond on one side. So whenever it says yes, the loop would have culled everything anyway. When it fires, I call `object.LeaveSubStep(n)` and return false. I need to check that the normal exit of the loop leaves the object in the same state, so the shortcut is truly invisible.

On edge cases, the comparisons are strict, so a distance exactly equal to the reach does not count as beyond. Since the side is seeded from the first point, a first point within reach leaves it at zero and fails at once. An object with no segments and no circles would pass trivially. That looks harmless but deserves a glance at what the loop does in that case. Degenerate segments keep their `degenerate` flag from the one-time construction, as before.

Tests should pin down that sweep results are identical with and without the early-out. That covers hits, times and the object's sub-step state, over objects that stay far on one side, cross the static's line, or graze it at exactly the reach. They should also cover multi-step motions, where a reused `FixedSegment` must give the same hits as one rebuilt each sub-step, including for degenerate segments and circles.